Two search structures each decide on their own which atoms go into the cell grid and when to skip the grid for coordinates too large for the cell arithmetic. The rule should live in one place, so that both searches always agree and neither drifts from the other.

Right now NearestEarlier and ClosestPairs each loop over atoms, skip non-finite ones, track the largest absolute coordinate, and emplace a CellGrid only if that stays at or below 1e12. The copies already differ in form: NearestEarlier goes through s.iorder(p, 2) and calls finite(a), while ClosestPairs calls finite(s, a). I want one helper beside CellGrid that takes the atoms in the caller's order and the cell edge. It skips any atom with a non-finite x, y or z. It returns nullopt as soon as a kept atom's largest coordinate exceeds 1e12, and otherwise builds the grid. That keeps each caller's ordering, which matters because NearestEarlier needs each cell to list earlier atoms first. The constructors then just gather an order and assign grid_, which is probably an optional.

The threshold stays the same: exactly 1e12 still gets a grid. The helper header needs <optional>. Tests should pin down that NaN or infinite atoms are left out without suppressing the grid, that one atom just past 1e12 yields no grid so the search falls back to scanning every atom, and that cell membership follows the given order.